The status publisher runs two separate periodic timers, one for refreshing the status snapshot and one for the event-loop heartbeat. Each wakes the program on its own schedule, which causes extra wakeups on an otherwise idle device. I want a single periodic wakeup to drive both the heartbeat and the refresh. A coarse timer being slightly late must not be reported as loop lag. Listeners also need a notification every time a fresh snapshot is published, so they can react without polling.

Right now TStatusPublisher sets up RefreshTimer with RefreshMs, connected to Refresh, and HeartbeatTimer with HeartbeatMs, connected to Beat. Start and Stop start and stop both. Beat records the time since the previous beat and stores in LagMs whatever exceeds HeartbeatMs. Refresh builds a snapshot, copies LagMs into LoopLagMs, and swaps it into Current under Guard. Nothing signals when that swap is done, so a consumer can only poll Snapshot.

I will drop HeartbeatTimer and have the RefreshTimer timeout call Beat and then Refresh in a lambda. Beat runs first so the lag in the snapshot is fresh. This only works if RefreshMs and HeartbeatMs are the same value, or at least if the heartbeat period is what the lag math expects. I still need to check where those constants are defined, and probably make the timer coarse at about one second so Qt can align it with the channels' tick. A coarse timer may fire a bit late, so Beat must tolerate a margin before counting lag. I will subtract an extra HeartbeatMs / 20, which is 5 %. HeartbeatAgeMs reads LastBeat and is not changed. HeartbeatTimer also has to be removed from the class declaration.

For the notification, I move the Guard lock into its own scope and emit Refreshed after the lock is released. That way a slot that calls Snapshot does not deadlock on Guard. The header needs the new signal. Tests should check that one timeout causes both a beat and a Refreshed emission, that a delay within 5 % reports zero lag while a longer delay reports the excess, and that a slot calling Snapshot from Refreshed sees the new values.